When a restore of the data folder is cut short, by a crash or power loss, the folder can be left half switched, and the program needs to settle it the next time it loads. The restore and recovery code can't do that reliably with the file-access layer as it is. It has no way to make renames and deletions durable on request, and no way to confirm that a copied file matches its source. Tests also have no way to interrupt the program at each individual change on disk. I want all three, so that recovery can be built and its crash behaviour tested step by step.

Today the only folder flush is an anonymous-namespace helper, `SyncFolder`, that `ReplaceFile` and `Rename` call after a rename. It opens the directory and calls `fsync`, and it quietly does nothing if the open fails. Restore code needs to make its own sequence of renames and removals durable at chosen points, so I'm adding a public `DataFolder::SyncFolder(name)`. That would clash with the free helper inside member functions, because the unqualified name would find the member. So I'm renaming the helper to `SyncFolderPath` and having it return whether the open succeeded. The existing callers keep ignoring that result, because a folder that refuses a sync still holds the renamed file. The public method reports a failed open through `FailWith` with the existing `kCannotList` message, and since nothing runs between the failed open and the return, `errno` is still the open's error. The result of `fsync` itself stays unchecked, as it is now.

For checking a copy against its source I want `Checksum`, a 64-bit non-cryptographic hash read in 64 KiB chunks, so large files never sit whole in memory. Reads won't land on 8-byte boundaries. I keep up to seven leftover bytes at the front of the buffer, `memmove` them down, and read the next chunk in after them. The final tail is zero-padded into one word, and the total length is mixed in with it; otherwise a file and the same file with trailing zero bytes could hash alike. `EINTR` is retried, other read errors close the descriptor and fail with `kCannotRead`, and so does an open failure. Words are taken with `memcpy` in native byte order. That's fine for comparing two files on the same machine, which is all this is for.

For crash tests I'm adding a step hook. It's a plain function pointer held in a process-wide atomic, loaded relaxed and called through `Step()` right before each change on disk. Being process-wide means the test sees every `DataFolder` the restore code might construct, not just one instance it was handed. A raw pointer in an atomic needs no lock and costs one load when unset. The hook goes in before the open in `WriteAt` and `Append`, before the unlink in `Remove`, before the rename in `Rename`, before `create_directories`, and in `RemoveFolder` after the stat checks, so an early refusal is not counted. In `ReplaceFile` it fires before the temporary file is created and again between closing it and renaming it, but only when writing succeeded. That gives the test a point where the temporary exists but the target is still the old file. `Copy` probably ends up in `ReplaceFile` too, but that needs a look.

Reads must not count as steps. A test that crashes at step N then gets a stable numbering, whatever the recovery code reads along the way.

The header needs the three declarations, with `StepHook` as `void (*)()`. The loader is to call `RecoverInterruptedRestore` before reading anything, and that restore code is what depends on these pieces.

Tests should pin these down:
- A copy checksums equal to its source.
- Flipping one bit at offset 0, 65535, 65536 or the last byte changes the sum. That covers both sides of the chunk edge.
- Three zero bytes and four zero bytes hash differently.
- A missing file fails.
- Syncing the root succeeds and syncing a missing folder fails.
- With the hook set, an atomic write counts two steps, and create, rename, remove and remove-folder bring the total to six.
- A failed read and a listing add nothing.
- Clearing the hook stops the counting.